A time-driven bake currently writes whatever the viewport simulation happens to hold at the moment, so the files depend on what the artist did before. Examples are jumping past frames, previewing beyond the range, or scrubbing back. Such frames are written with a stale or held state and only named as held afterwards. That makes bakes unrepeatable. I want each file of a sequence bake or offline simulation to hold exactly what a fresh run from the timeline's start gives for that frame, whatever was played before. No frame should be held or left missing, and the frames simulated before the range should show as progress.

Today the bake steps forward from wherever each fluid object's lastSteppedFrame says it stands. The existing test shows the consequence. With the simulation at frame 2, baking 10 to 12 lands on frame 10 after only 4 steps, and all three frames come back from lastBakeHeldFrames. A rewind from 30 to frames 1–3 with auto reset writes frame 1 with the old state and names it. So the output depends on history, and naming the bad frames only tells the artist that the bake is wrong.

The cause is that the bake trusts lastSteppedFrame as if it described a complete run. A capped jump, a pending reset or fill, or a preview past the first frame all leave that number looking plausible while the particle state is not what a fresh run would have there. The bake side now needs to check that each object stands "step for step" at a frame before the first one. Its steps since the run started must equal lastSteppedFrame − freshStartFrame + 1, with no reset or fill pending. If that holds, it catches up from there. If not, it rewinds to the timeline's start and simulates up to the frame before the range, showing progress. I prefer this to always rewinding, because a bake that directly follows a clean preview would otherwise redo work for nothing. I also prefer it to keeping the held-frame naming, which never produces correct files.

For the unit test I replace the single jump test with a table of histories. The scripted object's x counts steps, so frame f of a fresh run holds f + 1, and every file should read firstSteps + (f − first). The cases are these. A fresh scene bakes 0–2 with no catch-up. Standing at 2 and baking 10–12 catches up 7 frames. Standing at 9 and baking from 10 needs no catch-up. A preview at 30 baked over 1–3 rewinds and simulates frame 0, with auto reset both on and off, since the result must not depend on that setting. A capped jump to 5 with 7 steps fails the check, so it rewinds and catches up 8 frames before frame 8. A run a fill started at frame 1, standing at 4 after 4 steps, is consistent and goes on with one catch-up frame. For every case the held and missing lists must be empty and lastSteppedFrame must end at the last frame. The catch-up count is measured by counting the "simulating up to frame N" progress texts that appeared during this bake only, so I record the progress size beforehand.

The setup needs a helper, standAt, that probably sets lastSteppedFrame together with a consistent freshStartFrame and stepsSinceStart. The two odd cases then overwrite those fields directly. The Esc test currently sets only lastSteppedFrame = 0, which the new check would probably treat as inconsistent and rewind from. It should use standAt(0) so that the test keeps exercising an offline run that goes on.

The test also needs a lastBakeMissingFrames accessor, a progressTexts helper in the fixture, and cstdio for snprintf to build the "_%04d.pel" names. Each case writes under its own base name so that files from earlier rows cannot satisfy later checks.

Elsewhere, the end-to-end test that expected frames 3–5 to be held should now expect no holds. The run should end at frame 6 with freshStartFrame 0 and 7 steps. A byte-for-byte comparison against fresh runs under pfx-host would guard the real engine beyond the scripted object.